The program can speak only with the content pack's voice, or with the teacher's own recordings laid over it. A teacher who has other named voices on the computer cannot pick one. I want a setting that picks the voice the program speaks with, and it should be remembered between runs like the other extra options.

This header holds the keys of the extra options file, which is kept beside the seven-number settings file so that file's format stays the same. Each option is one "key=value" line. Startup reads these options through m_options. It is going to learn to choose a voice at start-up and to offer voices in Options, so it needs a key to look up. The natural place is one more constant here, next to StartFullScreen and SetAsideSeen. Startup should not hard-code the string.

The key is "voice". It has three meanings, and the comment should record them. If the value is unset, the teacher's own recordings play over the pack's, which is how the program behaves today. If the value is "pack", only the pack's voice is used. Any other value names a voice that is looked up among the ones found. Leaving the option unset keeps existing installs as they are, because no file yet has the key. A test should check that a missing key, "pack", and an unknown name each lead to the right choice. For an unknown name, Startup should warn and fall back.